The settings, system and maintenance page tests each start the English R713 program on the simulated converter and check the main window is shown without a message, repeating the same setup lines. Each test should state only what it checks, with the startup written once.

Today the settings-pages test builds a ProgramOnConvsim from the SYSTEM section (QV=R713, LANG_FLAG=1) plus kConvsimComm, calls Start, asserts the window is non-null and that ctx.script.Shown() is empty, and defines a status lambda that strips the time from StatusBar1's panel 1. The system-pages and maintenance tests carry the same block word for word, so any change to the startup has to be made three times. I am moving that block into a gtest fixture next to ProgramOnConvsim in the support header: the program is a member, SetUp starts it and makes both assertions, and a Status() helper returns the status text without its time.

A fixture is better than a plain helper function because ASSERT_* in SetUp stops the test body from running when startup fails, which a returning helper cannot do cleanly. The test switches to TEST_F with a using alias, so it keeps its suite name. ctx and the status lambda become reads of program and mainWindow through this, and the page-clicking body stays as it is. The maintenance test's click lambda has to capture this instead of program. The header now needs gtest and page_rig includes.